The test helper that runs a private X server (Xvfb) with or without a trayer tray host has grown more scaffolding than it needs. It keeps a general-purpose wait utility that has a single caller, a window-search helper that the tests no longer seem to use, and a nested, hard-to-read selection-owner query. The aim is a shorter helper that is easier to read and behaves the same: it is ready once the server is up, and, when a tray is wanted, once something owns the tray selection, giving up after the same time limit.

Today the constructor starts Xvfb and returns if it prints nothing within 20'000 ms. Without a tray it sets ready and returns early. With a tray it starts trayer and calls a static waitFor, which takes a std::function, polls every 50 ms for up to 20'000 ms, and asks whether _NET_SYSTEM_TRAY_S0 has an owner. That one call is the only reason waitFor, and the functional include, exist. The two branches also split the readiness logic in two places. The windows() helper wraps an xdotool search for visible top-level windows. I believe nothing calls it now, but I still need to search the tests to confirm that before deleting it.

I will fold both cases into one polling loop. If withTray is set, trayer starts first. Then the loop runs while not ready and under 20'000 ms, setting ready to !withTray || ownsSelection(...). Without a tray the loop ends after one pass. The only cost is a single 50 ms sleep, which does not matter in a test. I prefer this to keeping waitFor with an inline lambda. A generic helper with one user hides the condition behind indirection, and the inline loop keeps the limit and the condition next to each other. The early return after a failed waitForReadyRead stays, so ready remains false there.

In ownsSelection I will pull the intern request into its own variable and name the reply "interned", so it is not confused with the request cookie. Today a failed intern skips the owner query altogether. After the change the owner query always goes out, using atom 0 when interning failed. The server will probably reject that, giving a null reply, so owned stays false and the result is unchanged. Both replies are still freed and the connection is still closed. If xcb_connect fails, the requests should return null replies and the answer is "not owned", the same as now.

Tests that use this helper should still come up ready both with and without a tray. With a tray, ready must only become true once trayer owns the selection. If trayer never claims it, ready should be false after the time limit, not hang. Checking those cases is enough to show the refactor changed no behaviour.